When no proxy traversal is available, the direct-connection proxy selector and the no-proxy connect step fail or return empty without leaving any trace. That makes it hard to tell from the logs why a connection went direct. These steps should record what they did so the outcome can be diagnosed.

Today CDirectProxySelector::SelectProxies is defined inline in the header: it clears prmProxies and returns true. NoProxyConnect is also inline and simply returns -1, so the caller falls back to the direct path. Neither says anything. Their host and proxy parameters are unnamed, so nothing about the host or proxy could be logged even if we wanted to. In the other client code the "no rules evaluated" and "no policy evaluated" messages are being extended to say the session is allowed. That suggests the aim is for every stubbed step to state its outcome in the log.

I am moving both bodies out of the header into a source file and naming the parameters (prmHost, prmProxy, prmProxyPort, prmDest, prmDestPort). That keeps the logging dependency out of the header and lets the log line name the host and the destination. I am not adding a logging include to every file that includes the header. The behaviour must stay the same. SelectProxies still clears the list and returns true, and NoProxyConnect still returns -1, with a log line added. The matching definitions still need to be added in a source file, and I need to check that the build compiles and links it. A test should confirm that the returned values and the emptied proxy list are unchanged.